Picking gets slow on large figures because every pick walks all objects and reads each one's flags, kind class and layers straight from the object. The picking side is gaining a compact per-object cache of these values so the walk can read them first. That cache is only correct if it is told whenever one of those inputs changes. This file is the one place that changes an object's flags. It has to report changes to the ghost and hidden state. Otherwise picks would act on stale visibility, picking objects the user has ghosted or hidden, or missing objects the user has just revealed.

Each flag setter here writes `object->flags` directly and then runs `adjust_counters` to keep the figure's counts right. `set_object_flags`, `restore_object_flags`, `release_object_flag_counts` and `copy_object_flags` all work this way. Nothing outside the object besides the figure's counts learns that the bits changed. Once the pick walk reads a cached entry first, it will probably use the cached ghost and hidden state in its early rejects. A change made through any of these four paths would then leave that entry out of date.

I will add one small helper, `note_pick_state`. It compares the old and new flags and calls `mark_pick_entry_stale` only when `STATE_GHOST` or `STATE_HIDDEN` differ. Selection, lock and other flag changes happen far more often and do not concern the cache, so marking on every write would throw the cache away for nothing. I call it right after the flags are stored and before `adjust_counters`. In `set_object_flags` that covers the no-change case too, since the XOR comes out zero. `restore_object_flags` already returns early when nothing changes. `release_object_flag_counts` clears the flags to zero, so it marks the entry only if one of the two bits was set. `copy_object_flags` releases the target first and then copies, and I pass zero as the old value to match how it calls `adjust_counters`. A small cost is that the release step may already have marked the entry.

The other inputs to the cache are layer membership, position and evaluation. They change in other files, which get their own stale marks. Some places still write `->flags` directly, bypassing these setters, and those need a look. A test should ghost and then unghost an object, and hide and then unhide one, through each setter. After every step the pick must agree with the uncached `is_pickable_object` result. A test should also check that toggling only selection leaves the entry fresh, if the table exposes that.